Pressing Reset in the morph dialog throws away the view's picture and swaps in a freshly allocated copy of the source. Reset should put the original pixels back into the picture the view already holds, so anything relying on that picture keeps a valid image and no new buffer is allocated.

Today ResetBitBtnClick calls warp_->Reset() and then hands DstImg a new image from NewTarget(), which copies source_ and detaches. Every reset allocates a full image and replaces the view's bitmap. The dialog's picture is meant to stay for the editor after the dialog ends, so probably the buffer it holds should keep its identity. I want a TWarpMap method that copies the source into an existing QImage row by row. Using scanLine and constScanLine per row respects each image's stride, and scanLine on the target detaches it if it is shared. The row width of width*4 bytes assumes a 32-bit format, which probably holds for the source. That still needs a check.

If the target's size or format differs from the source's, I fall back to assigning NewTarget(). Since the pixels change in place, the form must call DstImg->viewport()->update() itself. The header needs the declaration. In the same work, done() moves from protected to public in TMorphForm. A test should check that after reset the view's pixels equal the source and the buffer is reused when sizes match. It should also check that a mismatched target receives a correct fresh copy.